A calculation book (several documents bound into one PDF) cannot currently be produced so that it looks like a single report. Today only one document can become a PDF. Each chapter of the book should keep the same A4 page setup, the running header and the page numbering that a single report gets.

Right now the PDF setup lives inside `pdf(const Document&)`, which sets the writer's resolution, A4 portrait layout with zero margins, title and creator itself. `pdfDocument` sets the layout's paint device and the page size to the body area in place. The page painting with header, rule and footer is probably inline in `pdf` too. A book of several documents needs the same writer once, each chapter laid out on it, and pages painted with a running page number and a total that spans the whole file, not one document. I will expose three pieces in the header: a writer setup taking a title, a lay-out-on-pages step, and a page painter. The painter takes the laid-out document, a page index and a small struct holding the left and right header text, this page's number and the total. I prefer this to a second book-specific copy, which would drift from the single report.

`pdf` and `pdfDocument` then call these pieces, so a single report should come out unchanged. Page numbering matters most. `page` indexes within the laid-out document. `number` and `total` are 1-based and count across the file. The long left part is still elided to fit beside the right. The header now needs forward declarations of `QPainter` and `QPdfWriter`, and `QString`. A test should check that a single report's PDF still builds, and that a two-document book gives a continuous "第 n 页 共 m 页" across both chapters.